The index build now writes one more stored file into its output directory, next to kg.json, kg.graph.json, kg.incr.json, kg.stamp and meta.json. The build command tests still assume the old set of files. They need to expect the new file and hold it to the same rules as the others. If it cannot be read, for example because a FIFO sits in its place, the next build must be a full rebuild. Its leftover temporaries from a killed build must be cleaned up. Otherwise a regression in how this file is handled would go unnoticed.

Three tests in the build command suite list the stored index files by name. FullThenUnchangedBuild runs with --rebuild and then compares the output directory against an exact set: build.lock, kg.graph.json, kg.incr.json, kg.json, kg.stamp and meta.json. FifoInPlaceOfAnIndexFileMeansAFullRebuild loops over kg.incr.json, kg.graph.json, kg.stamp and kg.json. Each pass builds, removes that file and replaces it, probably with a FIFO as the test's name says, and checks that the next build treats it as missing. TemporariesOfAKilledBuildAreRemoved plants stale names of the form name.tmp-pid-seq and expects only the index set and the files that are not the build's own to remain afterwards. Lookalikes such as kg.json.tmp, kg.json.tmp- and other tools' temporaries must be left untouched. Now that the build also writes kg.table, all three lists are out of date, and the exact-set checks fail.

I add kg.table to the expected directory contents in both exact-set comparisons. I add it to the FIFO loop so an unreadable table forces a full rebuild just like the other files. I place it before kg.json because each pass reads kg.json as the baseline, and that order still needs a look to confirm it matters. I also add a stale kg.table.tmp-7-5 to the killed-build fixtures, continuing the sequence numbers, so the cleanup is shown to cover the new name. The comment in the first test says "four index files", but that count is already wrong. I reword it to "the index files" so it cannot drift again.

I could loosen the exact-set checks into subset checks so they stop breaking whenever a file is added. I won't, because the exact match is what catches stray temporaries or unexpected files, and that is the point of these tests. The build code that writes, reads and cleans up kg.table still needs a check to make sure it matches what these tests now pin down.